Right now, seeing what a run found means opening several separate outputs: the report, the optional result table, the exports and the summary TSV. Nothing pulls the invocation and the results together in a form that is easy to read or share. I'd like an opt-in `--html` switch that writes OUT.html. It should be one self-contained page that records how the program was invoked, with every option's value including defaults, plus the program version. It should also show each run's ranked groups with a drawing of each. Cleanup of an output base should also cover this file, just as it covers the others.

Today the command line knows about a set of output kinds. `Outputs` lists the files one invocation will write: each run's files, then the summary TSV when `options.summary` is set. `OutputFamily` lists every file that could ever belong to an output base, ending with `out + ".summary.tsv"`. Nothing produces a single human-readable page, and the version string "1.0" is written as a literal inside the TCLAP constructor, so nothing else can read it.

The new page is rendered elsewhere. The driver calls a writer after the runs finish, and only when `options.html` is set and the invocation is not a shard. This file has four jobs. First, it declares and parses the switch: a `TCLAP::SwitchArg` with no short flag, defaulting to `defaults.html`, copied into `options.html` next to `summary`. Second, it lists `out + ".html"` in `Outputs` when the switch is on. Third, it always lists that file in `OutputFamily`, so cleanup of a base catches a page left by an earlier run. Fourth, it supplies what the page needs to describe the invocation. For the version, I am moving "1.0" into a `kVersion` constant in the header, so `--version` and the page cannot disagree.

To describe the invocation, I could have the page writer reach into `Options` field by field. I would rather put an `OptionValues` function here, beside the parser, because this is where the option spellings live. It returns ordered pairs of option label to displayed value, such as "-n (--iterations)", covering defaults too. The network file and output base come last. A few values need care. `--seed` is optional, so an unset seed shows as "none: the clock". `--shard` shows "K/N" only when `IsShard()` is true. `--merge` shows the count only when `sharding.merge` is set. `--gene-sets` shows "none" when empty. Switches show "on" or "off". `--node-scores` maps `NodeScoring::Rank` to "rank" and anything else to "z". `--null` goes through `NullName`. The labels must track the TCLAP declarations by hand, which is the cost of this approach, so a new option also needs a row here.

There is one mismatch to watch. `Outputs` adds the page whenever `html` is on, but the driver skips writing it for shards. So for a shard with `--html`, `Outputs` names a file that never gets written. I should check how `Outputs` is used, for example in overwrite checks or listings, and decide whether that matters before relying on it. Separately, the summary code is gaining `BestTermRows` so the page can reuse the same best-terms selection: at most three, filtered on q and empirical p at 0.05. That lives outside this file.

Tests should pin down several things. `--html` parses to true and is false by default. `Outputs` ends with OUT.html only when the switch is set. `OutputFamily` always contains OUT.html. `OptionValues` returns the labels in order, ending with the network and output base, with the special texts for an unset seed, a non-shard, a non-merge and empty gene sets. A shard or merge invocation should yield "K/N" or the count. The `--version` output should still read "1.0".